The extension's memory use has no firm ceiling. A host can send lines just under the line limit whose contents swell once parsed, such as long arrays of small numbers. If it then stops reading answers, the extension may take in line after line and hold all of them at once. Over-long lines and batches near the limit also need a clear, bounded answer. Peak resident memory should stay within a fixed budget whatever the lines hold, and the process should keep serving afterwards. Separately, text that is not JSON must always get a parse error with a null id, even when it appears to contain an id.

Today the end-to-end tests of the extension process cover pipelined calls with bounded threads and descriptors, and a host session that exits cleanly. Nothing checks memory. The server's backlog is probably bounded by a count of queued items, not by what they hold. A line just under the limit, of "0," repeated, parses into as many values as it has zeros, about 7 MiB in all. A count-only bound then still allows a large multiple of that to sit resident while workers wait on a blocked output pipe. I want the bound to cover the bytes held as well, and this test file has to prove it from outside the process.

The test needs the child's own peak, so I read VmHWM from /proc/<pid>/status after a final ping and before closing input. Under AddressSanitizer that figure includes shadow memory and the quarantine of freed blocks (256 MiB by default). Under ThreadSanitizer it includes shadow for every touched byte. So the 128 MiB assertion runs only outside sanitizers, while the outcome and liveness checks run everywhere. The worst case needs the extension's output to stall. Twenty tools/list requests go first, and their answers fill the pipe while nobody reads. A client thread then writes the case's lines. The main thread polls every 250 ms until the count of written lines stops moving or reaches the total, so reading starts only once the extension has taken in all it will. SIGPIPE is ignored so the writer cannot be killed.

The cases cover the ways a line can be large. One case is a batch of tools/list requests that nearly fills a line; it should get one invalid-request answer under a null id. Another sends thirty lines near the limit of zeros. These go to tools/list, which answers with four tools, and to tools/call with list_items, whose result text is the invalid-request message. Thirty of them at about 7 MiB parsed each would pass the budget if all were held at once. The last sends a hundred lines of 660 kB zeros to each method. These are past the line limit and should be skipped unread and answered as parse errors with a null id. I build lines with small helpers for the zero array, the request line and a one-string outcome of each response. The expected results are multisets, because workers may answer out of order.

Several of these answers share the id null, so the map keyed by id would collapse them. I split out a function that returns every response in order and have the map version build on it. The "output ends inside a line" check moves with it.

The second test pins down parse errors. Each of these lines should get a null id and -32700, even though the text shows an id of 7: NaN, a leading zero, a leading plus, "tru", a bad escape, a raw control character, invalid UTF-8, and a leading zero nested inside tool arguments. The server-level tests gain the same kind of cases, so this one only confirms the extension process gives the same answer end to end.

Beyond this file, the server must take its worker count and backlog limits from the settings and measure the bytes each waiting line holds. The fuzz target's description should also say that text which is not JSON is answered without an id. Those parts still need a careful look as I write them.